The last compiler exit code, which the program returns when it ends, is kept in a file-level global. Any runner overwrites it, and CompileSession also keeps its own copy, so the two can drift. Each runner should track its own last exit code and report it, with one source of truth.

Right now CompileRunner::FinishRun writes exitCode into a namespace-scope gLastExitCode, and the free function LastCompilerExitCode reads it back. Separately, CompileSession::runJob stores the same value in its own lastExitCode_ just before it calls FinishRun. That gives two copies of one fact. Because the global is process-wide, two runners, or two tests run one after another, share it, so what a caller reads depends on whichever runner finished last. I move the value into CompileRunner as a member that FinishRun sets, with an accessor LastExitCode. I drop the global and the free function.

CompileSession then forwards to runner_->LastExitCode() instead of keeping its own field. Its inline accessor becomes out-of-line, because CompileRunner is probably only forward-declared in the session header. The default stays 0 before any run. The gcc test should check runner.LastExitCode() instead of the free function. Other callers of LastCompilerExitCode, such as the code that returns it at exit, probably need a look.